The brass control-panel buttons (glossy coloured face with a gold rim, sunken silver when pressed), the tilted gold gamble key, and the centred multi-line lettering can only be drawn by the code that renders the panel itself. Other art, such as the table and miscellaneous screens that are still empty stubs, needs the same buttons and key so the game looks consistent. Make these drawing routines usable from other parts of the art code, allow a caller to fix the lettering size when the automatic size doesn't suit, and keep the existing panel and button images exactly as they are now.

Right now everything lives in one anonymous namespace: the `Face` colour struct, `label` (splits text at '\n' and centres each line in its share of the rect), `labelSize` (line height times 0.62, capped at 17), `drawButton` (pressed means a sunken silver face with grey text, raised means `goldFrame` plus a gradient face, `gloss` and `face.text`/`face.rim` lettering), `drawKey` for the tilted gamble key, `faceFor` mapping a button name to colours, and then `panel()` and `raised()`. Because of the internal linkage, no other file can reach any of it, so the table and misc art can't reuse the look.

I'll close the anonymous namespace right after `kPanelButtons` and give the three drawing helpers external linkage, declared in the shared painting header next to `drawLittleMan` and `wellCell`. Two things come up immediately. First, `label`, `drawButton` and `drawKey` are far too generic once they're visible everywhere; they could easily clash with a helper in another file. So I'm renaming them to names that describe the artwork: `labelLines`, `glossButton` and `goldKey`. Second, the colour struct has to move to the header so callers can build one. I'll call it `ButtonFace` there instead of `Face`, with the same four colours in the same order.

`labelSize` stays a private detail, so I'm marking it `static`. `faceFor` is keyed on this file's button names and stays private too, so I reopen the anonymous namespace just before it, which keeps `panel()` and `raised()` internal as before.

Other screens will want a fixed label size, the same way `goldKey` already takes `px`. So `glossButton` gets a trailing `px` parameter that defaults to 0 in the header, and any value at or below zero means "size it automatically". That means the existing calls in `panel()` and `raised()` don't change beyond the rename. The catch is the automatic branch. It used to call `labelSize(in, text)` separately for the pressed and raised inner rects. Now I compute it once, up front, from `r.adjusted(4, 4, -4, -4)`. I need to check that this inset matches how `in` is derived in both branches. If it doesn't, the lettering on the pressed panel or the raised buttons changes size, and my goal is no visual change.

Negative or zero `px` both fall back to auto, which is deliberate so callers can't end up with a zero-size font. The `panel()` call passes `{}` for the face; that still works with `ButtonFace`, and the pressed branch never reads the face anyway. Once the helpers have external linkage, I should also check the rest of the art namespace for any existing `glossButton`, `goldKey` or `labelLines` before building. The stubbed `addTables`/`addMisc` file goes away because those functions will probably get real bodies that call these helpers.

For testing, I want to render `panel()` and `raised()` for every entry in `kPanelButtons`, before and after, and compare the images pixel for pixel. That catches both a rename mistake and any drift in the auto label size. Beyond that, a small check should draw a `glossButton` with an explicit `px` and confirm the lettering differs from the auto-sized one, and confirm that passing 0 gives the same output as leaving the argument off.